Several user-facing messages in the main form are hard-coded English literals, so they never reach the translation system. A localized build therefore still shows them in English. These include the profile-load failure notice and the prompt to fill in more item details before adding. They should be translatable like the rest of the interface.

Right now TForm1::ReportStartupLoadFailure sets startupMessage_ from a QStringLiteral. SaveEnteredItem also passes a QStringLiteral to messages_.ShowMessage when edit1_ or edit3_ is empty. Neither string is marked for extraction, so lupdate never sees them and no translation can replace them. Since these are TForm1 members, wrapping them in tr() puts them in the TForm1 context with no extra plumbing. The load-failure text also appears in ShowFoundItem. TProfiles uses it too, through QCoreApplication::translate with the "TForm1" context. Keeping the source text identical means all three collapse into one translation entry.

The other files in this sweep need a look so that every occurrence is converted. No runtime behaviour changes when no translator is installed, because tr() returns the source text unchanged. A test should pin down that both messages still read exactly as before in that case. Ideally it should also check that a loaded translator supplies the localized text under the TForm1 context.